The main toolbar's icon buttons and the export button cannot be reached with the keyboard at all. Someone using only the keyboard has no way to get to them. They should be reachable with Tab and pressable with Space or Return, and they should show a visible focus mark. Space must still play and pause after a mouse click on one of these buttons.

Right now, addIconButton and setExportAction both give their QToolButton tiles Qt::NoFocus. The comment there explains why: Space belongs to play/pause. The result is that Tab skips the toolbar entirely. I want Qt::TabFocus rather than StrongFocus. With TabFocus, Tab lands on a button, but a click leaves the focus where it was, so Space after a click still reaches playback. While a button does hold the focus, Space or Return should press it. I expect the window's key handling to pass those keys through when a button has focus, but I still need to check that it does.

The default focus indication isn't reliable on these flat icon tiles, so each tile also gets a ring from focusview::showFocusRing. Both places need identical setup, so I'm putting the focus policy and the ring into one small helper, takesTabFocus, in the anonymous namespace. The old comment gets replaced with one that states the new rule.

Other panels' plain buttons and the export history rows should follow the same pattern so that the whole UI agrees. A test should check three things. First, Tab reaches each toolbar tile, including the export tile that is inserted later. Second, a mouse click doesn't move the focus. Third, Space after a click still toggles playback.